The command-line output of the updater misbehaves with localized texts. Messages loaded from the text resources keep their placeholders because nothing fills them in for the CLI, and table columns drift out of line whenever a cell holds East Asian wide characters. Column widths are worked out from byte counts, so UTF-8 text pads too little, and fullwidth glyphs that take two terminal cells are counted as one. The CLI needs filled-in, localized messages and tables whose columns stay aligned in every language the texts ship in.

This file already formats strings for display. VersionText builds a version label and Printable walks a name with Utf8SequenceLength, stepping one byte at a time over invalid sequences. The CLI has nothing that turns a text resource number into a finished string, and nothing that measures how many terminal columns a string takes. Padding by std::string size fails as soon as a character is more than one byte long or renders double width.

I plan to add a CliText helper. It takes a resource number, subtracts kTextResourceBase, calls LoadText, and then runs WithPlaceholder once for each name/value pair in an initializer list. Those helpers probably come from the headers I'm including, OutcomeText.h and TextTable.h, which I still need to check. For width I'll decode each UTF-8 sequence into a code point using the same Utf8SequenceLength that Printable uses, masking the lead byte with 0x7F >> length. Code points in the East Asian wide and fullwidth ranges count as 2 and all others as 1. A byte that doesn't start a valid sequence counts as 1 and I move past it, the same way Printable handles it. I'm choosing a small range table over a full wcwidth because the texts only contain these scripts. PaddedTo then appends spaces up to the target width and never truncates text that is already wider.

Tests should check that DisplayWidth gives 1 per ASCII character, 2 per CJK ideograph or Hangul syllable, 1 for a two-byte Latin letter such as "é", and 1 for a stray invalid byte. They should also check that PaddedTo leaves oversized text unchanged, and that CliText replaces every placeholder it is given. Callers that build tables still need to switch to these helpers.